Several test files each carry their own copy of the helper that turns ZIP entries into package bytes, and of the module-package builder (SFX.INI plus files). The copies have drifted, and only one of them can corrupt an entry. They should be shared once, so every test builds packages the same way.

Today the ZIP-to-bytes helper exists as near-identical copies in at least four test sources. Each writes package.zip under ws.root(), calls makeZip, reads the file back and removes it. Only the Patchbayctl tests' copy takes an optional corrupt entry name and passes it to corruptEntry. The package builder, which puts SFX.INI from sfxIni(tipo, dir) first and then the named files, appears twice, and one of those copies inlines the zip step. The copies probably drifted because each test file grew its own version.

I'll declare both helpers in this shared fixture header, next to aggRecords and soapAnswer, and include TestZip.h there so ZipEntry is visible. The default value of corrupt belongs only on the declaration. The local copies then go away, and the GUI test's own package overload calls zipBytes. A file that keeps a same-named package overload with different parameters must still resolve without ambiguity, so I'll have to look at each one. Existing tests should pass unchanged, including the corrupt-CRC case.